Test fixtures that need the program's forms or the real settings store each do the same routine by hand: copy the current platform services, change one field, and reinstall. This repeats across many tests and is easy to get wrong. Swapping one service should take a single call on the fake platform, the way file systems already can.

Today the OptionFormTest constructor takes platform::Current(), sets services.forms to ProgramForms(), and calls platform::Install. The save-failure test does the same thing again to point services.settings at a QtSettingsStore. The info form, main form, keyboard and options fixtures, and the fuzzer, all repeat this pattern. FakePlatform already has UseFiles, which does this read-modify-install step for the file system. So I'm adding matching UseSettings and UseForms methods to FakePlatform, next to UseFiles, and using them everywhere. That keeps the swap in one place, and the fixture's fake object, which probably restores the previous services when it is destroyed, owns the change.

Unlike UseFiles, UseSettings takes the pointer as given and does not fall back on nullptr. UseForms takes Forms by value and moves it in. OptionsTest can then drop its forms member. Existing tests should behave the same, since each still gets the forms or the store installed before it runs.